Outputs written through the atomic file writer, and the logger dump text, always come out with a fixed mode. They ignore the user's umask, so a user with a strict umask still gets files that others can read, and a user with a loose one gets files that are tighter than expected. Ordinary outputs should get 0666 less the umask, like any file a program creates. The settings file must keep exactly 0600.

Today AtomicFile takes an int mode that defaults to 0644. It creates the temporary file with mkstemp, which always makes it 0600, and then fchmods it to the requested mode. The umask never takes part. The dump's write_destination also uses mkstemp directly and never changes the mode, so the dump text stays 0600. My plan is to use a helper that creates the unique temporary file with a creation mode I choose, so the kernel applies the umask as it would for open. I will make the mode a std::optional. With no mode, the file is created 0666 and the umask trims it. With a mode, it is created 0600 and then fchmod sets the exact value. That way the settings file is never readable by others, even while it is being written. On a FAT card fchmod fails, and I ignore that failure so the write still goes through. The dump path gets the same helper with 0666.

The tests should loop over several umasks, including 0 and 077. For each one they check that a plain output equals 0666 & ~mask and that a 0600 file stays 0600. The dump test should set umask 027 and expect 0640. Other callers that pass 0644 explicitly probably need a look.